Command records and program copies sent to the remote folder are written with two different general-purpose helpers: one exclusive, one replacing. These are writes to the card, and they should behave the same way as card writes, with the same existing failure messages.

Today `WriteRecord` turns the internal path into a native one and writes the record bytes with an exclusive whole-file write. When the outcome is `OpenFailed`, it shows `IDS_REMOTE_WRITE_FAILED`. `RunProgramLocal` copies the program to `remoteDir` plus `kProgramCopy` with a replacing copy and shows `IDS_PROGRAM_COPY_FAILED` on failure. So two writes to the same card location follow different rules for a file that already exists. Neither says anything about the card itself. Related code elsewhere is also moving onto shared helpers in the platform files layer, so I am putting both card writes behind card-specific platform calls rather than reusing the generic ones.

The record write still has to return an outcome with the same `OpenFailed` kind, so the existing branch keeps working. The copy only needs a yes or no answer. I still need to check the other outcome kinds `WriteRecord` handles, and whether a leftover record file should still be refused. Tests should cover three things: both failure messages still appear, a program copy over an existing copy succeeds, and a record write where a record file already exists behaves as intended.